When a paren or branch holds exactly one statement and that statement is a function call, it still goes through the general statement runner. That runner dispatches over every expression kind, and this is a hot path in interpreted code. The one-call case should get a lean, dedicated route that skips the general dispatch. The results, unwind behaviour and fallback for calls the fast path cannot handle must stay exactly as they are today.

Today run_statement sets position from the block, saves and restores it around the call, and hands the single statement c.stmts[0] to run, whatever its kind. run is a big dispatcher over expression kinds that ends in fall_back. For a K_CALL statement the work I care about is known_call, then a check for an unwind or an ended position, then walk_ops over what follows, starting from the stack top captured beforehand. Sending calls through all of run probably costs in code size and inlining, and it blurs the common case. So I am adding a separate, noinline entry that runs only that call sequence. run_statement will pick it when e.kind is K_CALL and otherwise keep calling run. I am not inlining more into run or reordering its switch, because a small noinline function keeps the always_inline run_statement compact and gives the call path its own optimised body.

The new path has to match run's call handling exactly. When known_call declines, it must go to fall_back with the same arguments. If u is not none, or ended(c, e, *next) holds, it returns u. Otherwise it calls walk_ops with the stack top taken before known_call. I also need a forward declaration near run's. Tests should cover a paren with a single call, a branch with a single call, a call that raises or unwinds, a call known_call rejects, and a call followed by infix ops. Each should give the same values as before.